In the web browser screen, the share sheet's own activities (Open in Safari, Copy Link and the others) work out their URL from the first share item that parses as a URL string. The page title comes first among the items. A one-word title such as "Home" parses as a relative URL, so these activities act on the title and not on the page. Copy Link puts the wrong thing on the pasteboard, and the Safari entry may act on the title. Whatever the title, they should act on the page's real address.

Today the activity's constructor takes only its type, and canPerformWithActivityItems looks at the first item that is a URL string. The browser passes the page title first and the address after it. "Home" looks enough like a URL to be picked up, so the activity treats the title as the link. That is why Copy Link and the Safari entry end up pointing at the title and not the page. Moving the title later in the items would be fragile, and it changes what the sheet shares with other activities. Tightening "is a URL string" to require a scheme might break other callers that rely on the current parsing.

My plan is to let the activity be told its page's URL when it is made. The constructor and activityWithType get an optional pageURL, defaulting to nullopt. When the URL is present, the activity uses it whatever the items hold. Without it the activity keeps the old first-URL-item behaviour, so other users are unaffected. The browser's share action then needs to build its activities with the current page's URL. I still need to look at where that happens and make sure both canPerform and the preparation or perform step use pageURL_, not only the check.

The test serves a page at /word whose title is just "Home" and registers an http handler so Open in Safari can be offered. It opens the action sheet and confirms the first item really is the string "Home", so the trap is actually set. It then checks that the Safari activity type is among the available types. Finally it chooses Copy Link and expects the general pasteboard URL to equal the server's /word address. That needs the Pasteboard header in the test.